When the virtual screen is opened on a desk that already has a second monitor of its own, capture switches to index 1. That index is the user's own second display, not the monitor the plug just added. The GDI capture makes this worse, because it maps every nonzero index to the first non-primary monitor. Capture should follow the monitor that was actually added, wherever the desktop lists it, so the user's own displays are never streamed by mistake.

Right now `GDICaptureImpl::SelectMonitor` treats 0 as the primary and any other index as the first non-primary monitor in enumeration order, falling back to the primary. The controller asks for index 1 once the virtual screen opened, the desktop extended and it counts at least two monitors. With the layout {A, P, B}, index 2 therefore lands on A, and the test "two_is_first_other_too" asserts exactly that. The controller needs to learn which index the plug added, by comparing the monitor names before and after. It does this with a multiset-style match, so two monitors of one model still pair up. Then it passes that index to SetMonitor. The GDI path must honor the index, since the duplication path probably already finds the monitor at the same index.

In SelectMonitor I keep the old loop as the fallback. The index is honored only when it is greater than zero, below `monitors.size()`, and not the primary. A past-the-end index still gives the first other monitor, and index 1 with a single monitor still gives the primary instead of a 0x0 rectangle. The parameterized tests should check the following. Index 2 on {A,P,B} gives B. Index 2 on {P,A,B} gives B. Index 3 on {A,P,B} falls back to A. The zero, one, and single-monitor cases stay as they are. I also rename the test so it describes the new rule.